The seeded system pay types in csm_paytype stop at cash, bank card and credit card. A stored-value card and a counted card are already paid at the cash desk, but they have no pay type of their own. Settlements made with them therefore can't be recorded or reported under a system pay type. The fresh database should also seed 3 储值卡 (stored-value card) and 4 计次卡 (counted card) as system pay types.

Today the check on csm_paytype rows with sysflag=1, ordered by paycode, expects exactly 0现金, 1银行卡 and 2信用卡. The cash desk already settles with a stored-value card and with a counted card, and the cash-desk tests now expect a counted-card payment to show 用卡支付, with the deposit going back as change. A ledger row probably needs a system pay code for each card. So the seed data should carry two more sysflag rows, 3储值卡 and 4计次卡, rather than leaving the card rows to be created at runtime or by hand where an install could miss them.

The schema or seed script that fills csm_paytype has to gain these rows, and the database test has to expect all five in order. I still need to check that nothing reads paycodes 3 or 4 with another meaning, and that any screen listing pay types can take the extra entries. The test should pin down the exact codes, names and order, so a later seed change can't drop or renumber them quietly.